The dialog key tests have grown long and overlap with each other and with other suites. Default and cancel buttons, access keys and Esc are spread over separate tests, and the picker and assistant Enter cases repeat what other tests already cover. The suite should get shorter and easier to read while still pinning the essentials. Every dialog should have a default and a cancel button, distinct access keys that appear in their captions, and an Esc that closes it. Enter in an options box should apply it. Cancelled options should not come back. Enter in the export delimiter box should ask for a file name.

Today the dialog key tests spread one idea over three tests. The first walks every dialog from openAll. It asserts that the default and cancel buttons exist, are buttons, are visible and differ. Then it checks access keys on buttons and check boxes. The second test walks the same dialogs again only to press Esc. It then edits txtSteps in the options, cancels, and checks the box and keptSteps. The third covers Enter in four dialogs, down to the picker's own type box and tree and a focused assistant button. There is also a messages() helper that filters prompts just so one message can be compared.

The need is not a bug. It is weight. The same dialogs are opened and walked twice for checks that fit in one pass. The Enter test reaches into the picker and assistant in detail. That ground looks covered elsewhere: the Qt-side DialogFit test on the picker's type box, and the picker choice tests. So I fold the Esc check into the access-key loop. Each form gets its button kinds checked, its access keys checked, then Esc and a test that it is no longer shown. One loop over openAll does it all.

For the access keys I simplify rather than add. Buttons must have a key and check boxes may go without, which is one EXPECT_TRUE. Keys go into a std::set<int> after std::tolower. Instead of lowering a whole copy of the caption, std::any_of asks whether some character of k.text lowers to the key. I drop the has() asserts, the visibility checks and the default-differs-from-cancel check. Indexing a missing name on the ControlModel still has to fail loudly for that to be safe, and I need to check what operator[] does on an unknown name. Feeding char16_t values to std::tolower is probably fine for these captions, but non-ASCII text is worth a look.

The second test keeps the cancel path, then the Enter path, on the same options form. It records keptSteps and opens the options. It types 7, presses Escape and reopens, and expects txtSteps to show the old value again. Then it types 7 and presses Enter in txtSteps. The form should close and keptSteps should become 7. I drop the separate check that keptSteps stayed unchanged after the cancel, since the box shows the stored value on reopening. Then the export form is shown on its own and Enter goes into inDelimiter. The last prompt must read "Please specify your export file name.". Reading prompts.asked.back() makes messages() unnecessary. openAll is no longer needed in this test, so the export form has to be shown explicitly.

In the remaining test the XML loop loses its streamed type name. That only mattered for the failure message. The heading case on selRegExp keeps only the check that selected stays -1, with the reason in a short comment. The extra txtTmpReg check goes, and the comment on openAll goes with it.

What the tests should still pin down is this. Each dialog has button-kind default and cancel controls. Access keys are unique regardless of case and occur in their captions. Esc hides every dialog. Cancelled option edits are not shown again. Enter in an option box applies and closes. Enter in the export delimiter box leads to the file-name prompt. The other files trimming their own picker and Enter tests in the same spirit should be checked alongside. That way no behaviour loses all of its coverage.